The client task and task reference locks are created recursive, and they carry labels like "zeclienttask:269" that name old line numbers and tell nothing. The locks should be plain, non-recursive mutexes with readable names, so that any re-entry shows up as a fault instead of being hidden, and lock reports make sense.

Right now ZeClientTaskReference::init and ZeClientTask::init each call brmutex__new with BRMUTEX_RECURSIVE and a label that is a file tag plus a suffix: a stale number in ZeClientTask::init, and the word "reference" in ZeClientTaskReference::init. Making a lock recursive only matters if some path takes it again while already holding it. The plan is to use BRMUTEX_PLAIN throughout, as the task queue, the event watchers and the browser app are doing too. So before I switch, I need to check every method that takes lock_ on these two classes. None of them may call back into another locking method of the same object while it holds the lock, and no callback may do so either. The probable spots are progress updates and the cancel paths. A re-entry that was harmless before would now deadlock or fault.

The NOMEM handling and the init return values stay as they are. Only the kind and the label change, to "zeclienttask reference" and "zeclienttask". A test should drive a task through progress, cancel and persist on more than one thread and confirm that nothing deadlocks. That pins down that no path re-enters the plain lock.